When a filtered grid is made taller while another program is stopped in the middle of a change to the album, it briefly shows a thousand rows. The read for the new rows then waits and fails as busy. During the wait and the error message, and afterwards, the grid should keep showing only the rows of the records it holds, with no empty rows below them.

In UpdateRowCount the grid sets its row count to titleOffset_ + 1000. That is only a way to measure how many rows fit through VisibleRowCount. It then calls link_->SetBufferCount(visible), and only after that call does it put the row count back to the link's RecordCount plus titleOffset_. SetBufferCount reads records, and in tag order that read can wait for a busy album index. Paints get through while it waits, and the read can end in a busy error. Throughout that window the grid still reports the thousand measuring rows, so it paints empty rows, and if the read fails the count may never be reset.

My fix is a small lambda that sets the rows from link_->RecordCount(). I call it right before SetBufferCount, so the rows of the records already held are in place before the read starts, and I call it again after the read to pick up the new count. I prefer this to wrapping the call in a try/catch, because a catch would not cover the paints during the wait. Measuring without touching the row count would be an option too, but VisibleRowCount probably depends on it.

The test should make the grid taller beside a stopped program and record RowCount at every pause of the wait and while the message is shown. It should expect the original count and rows at each of those points, and afterwards. Once the other program continues, making the grid taller again should still show the same entries.